When automatic linking of import file fields to register fields leaves some file fields unlinked, the user is never told which ones. Both the link dialog and the command-line import should name the unlinked columns, so a user sees what will not be imported. A column with an empty name should never be linked at all.

Today autoLinkPairs walks the file fields in file order and pairs each one with the first caption that matches it exactly. It has no guard for an empty file field name, so a nameless column can pair with an empty caption. An empty caption means a column the catalogue does not know, so that pair is wrong. Callers only add the pairs and report nothing about what was left over. I'll skip empty file fields in the matching and note this in the header comment. Then I'll add two small helpers in the same place, so the dialog and the command-line run share one wording. One lists the unlinked names, using the text R9041 plus the 1-based position for a nameless column. The other builds the R9123 line, or returns an empty string when every field is linked.

The dialog needs a hidden, word-wrapped label. It should be set after cmdAuto_Click and cleared when a new template loads. The command line prints the same text to stderr. The unlinked list should ignore out-of-range file indexes in the pairs. Tests should pin down that empty names stay unlinked even when an empty caption exists, that position numbering starts at 1, that names are joined with ", ", and that the text is empty when there are no unlinked fields.